The asset-name picker opened with F2 keeps showing the list it first loaded, even after the user types a different beginning in the box. If I first open it on an empty box and later type "车" and press F2, I still get every name, not just the ones starting with "车", so the picker can offer wrong names. F2 should always list the names that begin with the box's current text. Reopening with unchanged text should keep the list and row without querying again. Esc in the picker should also close it like a pick does: the box text stays and focus returns.

Today `showPicker` reuses `mPicker` whenever one exists, and simply shows and raises it. `FormSelect::Form_Load` reads `mDcob->currentText()` once, when it starts the query, and does not keep that text. After the first load the picker has no record of which beginning its rows belong to. That is why changing the box text does nothing to the list. The existing test even states this as intended: "Another prefix, F2 again: the same list and row, no new query." That test has to be renamed and rewritten, because the behaviour it pins is the bug.

My plan is for the picker to remember the text it was loaded for, in `mPrefix`, exposed through `prefix()`. In `showPicker` I delete the existing picker when its prefix differs from `dcob->currentText()`, so the usual path builds a new one and loads. I could instead reload the existing picker in place. Deleting it is simpler, though, and avoids mixing an old list's current row with new rows. The one risk is that a load still running could land on a window that is gone, or be heard late. So `Form_Load` returns the `JobTicketPtr` from `runInBackground`. `frmLogin` holds it in `mJob`, and `endWork` gives it up, so an outcome is heard at most once. The query, export and list loads get the same treatment, since they share `mJob`.

For Esc, a `QShortcut` on the picker that hides it matches how a pick closes it. The box text is left alone and focus goes back as it does after a pick. I still need to check that focus really returns to the box after a hide started by a shortcut, and not only after a pick.

There is one edge case in the shift-state Enter test. Each loop iteration picks a row, which changes the box text. The next F2 would then see a different prefix and query again, which breaks that test's assumption that F2 only shows the picker again. Clearing the box text at the top of each iteration keeps that test about Enter and not about reloading. The rewritten click test restores the empty text before F2 to show that reuse still happens: same picker, row 4 still current, no new statement sent.

The test should then close with Esc and check that focus returns to `dcob`. It should loop over two prefixes, "电" then "车", and assert four things each time: that it is visible, the exact statement sent, `like '<prefix>%'`, a non-empty list, and that every listed name starts with the prefix. Before the close-box part, it should open a picker for "车" so there is a real one to close. The desktop test should also check that Esc leaves `dcob`'s text unchanged and gives focus back to `emm`.